The main-text benchmark keeps to itself everything needed to prepare the article pages. That covers finding the benchmark's data folder (the environment variable or the built-in default), unpacking each gzipped page beside its ground-truth text and address, naming each page's output file the way the capture will, and serving the pages through a local proxy. Other measurements that want the same real pages would have to copy all of it. That preparation should be shared once, so any benchmark can use it. This benchmark's behaviour, skips and printed goals must stay exactly as they are.

Today the benchmark defines its own `Page` struct with id, path, truth, address and output. `dataFolder()` picks `VELCARO_ARTICLE_BENCHMARK` from the environment, or else the compiled-in default. `unpack()` reads ground-truth.json, runs `gzip -dc` on each page into the work folder, keeps only the pages that unpacked cleanly, and then gives each an output name through `OutputNames` with ".txt". `startPageServer()` makes a throwaway certificate with openssl, writes the address-to-file map as pages.json, and launches the Python proxy, reading its port from the first line. All of that is preparation, not measurement. None of it depends on main text, capture engines or scoring.

Another benchmark that wants to capture the same real pages would need every one of those steps, and probably in the same order. The output names matter most: `OutputNames` hands out names in the order it is asked, so every user has to assign them the same way, or the files will not line up with what `--capture` writes. Copying the code would let the copies drift apart. So I am moving the page record, the folder lookup and the unpacking into a shared header, `article_pages.h`, as `ArticlePage`, `articleBenchmarkFolder()` and `unpackArticlePages()`. The proxy start-up goes out of this file too. `main` keeps its `port` and `server` exactly as before, so its job of starting the proxy probably lives next to the unpacking now. I need to confirm that its name and signature still match the call in `main`.

I could have left `startPageServer` here and moved only the unpacking. But a page list is not much use to another benchmark without a proxy that answers each page's address, so the two belong together. `readAll` is the opposite case. The unpacker needed it, but `score` uses it too, so a small local copy stays here, placed just before `score`. Keeping a tiny file reader local is cheaper than making it part of the shared interface. The includes that only the moved code used go away: QJsonDocument, QJsonObject, QUrl and the output-names header. QFile, QDir and QProcess stay, since capture, scoring and `main` still use them.

What has to stay the same: `main` still checks for ground-truth.json under the folder and prints the skip message when it is missing. It still unpacks into the temporary directory's "pagine" folder, and still reports when no page could be unpacked. `capture`, `score`, `sameCopyShare` and the `reached` filter only change their element type to `ArticlePage`. They still read `address`, `output`, `path` and `truth`, so the shared struct must keep those field names and meanings. The shared unpacker must still drop a page whose gzip fails, rather than keep a page with an empty file. The output names must still be assigned after that filtering, so the numbering matches the addresses actually sent. The address must still have its fragment removed, or the proxy map and the capture names will not agree. The two long `Goal` calls get only a rewrap.

On the build side, the new source has to be compiled into this benchmark's target. The `VELCARO_ARTICLE_BENCHMARK` and `VELCARO_PAGE_SERVER` definitions must reach the new file instead of, or as well as, this one. I still need to check the build files for that.

To check it, I run the benchmark with and without the data folder. Without it, it must print the same skip line and exit 0. With it, the page count, the scores and the goals should match a run before the move, since the preparation itself has not changed. If another benchmark starts using the shared code, a check that both get the same output name for each address would catch the two falling out of step.